A search condition passed to SearchForward can call CloseDatabase and close the very database being searched, which pulls it out from under the running scan. Closing a database that is in the middle of a search should be refused with an error, leaving the database and its records untouched.

Today both overloads of CloseDatabase, the current-database one and the by-name one, erase the entry from databases_ once they find it. The current-database version also resets current_ to -1. Neither checks whether a search is running. If a SearchForward condition callback calls CloseDatabase, the Database object the search is walking gets destroyed while the search is still using it. The database already carries a searching flag, which I assume SearchForward sets for the duration of the scan; that needs a look. I'll check that flag in both overloads, set error::kUnknown, and return before erasing. That keeps the database and leaves current_ as it was.

The alternative is to defer the close until the search ends. That would add state and surprise callers, so refusing is simpler. The by-name path first sets the error to 0, and a null lookup still returns quietly; only the searching case changes. The test calls CloseDatabase from inside a SearchForward condition that returns false. It checks that the search returns false and that RecordCount is still 10, which shows the database survived.